When memory runs out while the uninstall configuration file is being read, the tool does not say so reliably. An allocation failure during parsing can come out as "Invalid XML", as if the user's file were malformed, and a failure during the later reading of elements and their text may crash the run or quietly change its result. I want any such failure to end the run with exit code 1 and the usual out-of-memory message, with no crash and no driver folder left in /tmp. A valid file must never be called invalid.

The configuration is read after the installed products are found. Today the reading code probably treats every failure from the XML parser as a malformed document and prints "Invalid XML". A parser that cannot allocate usually reports a general failure, so running out of memory looks the same as a bad file. After parsing, each element lookup and each text read can also allocate. A null result there is probably taken as "element missing" or used without a check. Depending on where the allocation fails, that means a product dropped silently, a misleading error, or a dereference that ends the process by a signal.

The fix I want is to tell allocation failure apart from bad input at every step of the reading. I will check this against the parser's error reporting and the allocation-failure flag the tool already uses for its other out-of-memory paths. Each failure then goes to the existing out-of-memory exit instead of the XML error. One simpler option is a single generic "could not read the configuration" message. I am rejecting it because it still leaves the user unsure whether the file is at fault, and the rest of the tool already reports memory exhaustion in a specific way. The element lookups and text reads need the same care as the top-level parse, because a missing-looking value caused by a failed allocation must not be treated as an absent element.

Several cases need handling. A fault may land before the reading starts or after it ends. In those cases the run either fails elsewhere with the memory message, or is never hit and must then give exactly the same output as a clean run. Both malloc and realloc can fail, and text buffers may grow through realloc, so both functions need covering. Even an aborted run must remove any driver folder it created in /tmp, whichever step fails.

The test should locate the reading window without hard-coding call counts. I will run the tool once for each of malloc and realloc, with faults disabled, on a file that is just "not xml". That run stops roughly where the parse of a valid file begins, and its allocation count gives the start of the window. A clean run on the real configuration gives the total. The loop then faults every allocation from 200 before that start up to the smaller of the total and start plus 2500, and asserts that the range is not empty. To make the reading long enough to cover many element lookups and text reads, the configuration lists 40 products that are not installed, which --skipNotInstalled passes over, plus one legacy product, ZLEG, that the clean run removes through a single engine run.

For each faulted run the test pins down the following. The exit code stays below 128. "Invalid XML" never appears. A run that exits 0 prints exactly what the clean run printed. Any other run exits with 1 and shows either the out-of-memory line on stderr or the listing out-of-memory line on stdout. The set of /tmp entries matches what it was before. The trace records which allocation was faulted, or that the fault was not reached, so a failure can be reproduced from that single number.

The test skips itself when the build cannot inject allocation faults. The engines file is reset before each run so that leftover engine runs from one case do not affect the next.